The designer repeats the same sequences in several places. Ending a move or a resize reselects the control and updates the panel's position and size in two separate copies. Showing and removing the menu strip each re-place every control, the frame and the handles in their own copies. Snapping a control's left and top is written out by hand wherever it happens. These repeats should be gathered so the steps stay in step. The designer's behaviour must not change.

Today ControlGestures::endMove and handleReleased each call placeHandles, ShowHandles(true) and refreshPanelGeometry on the canvas. refreshPanelGeometry only asks the panel for showSelectionGeometry. I'll replace it with a single frmDesigner entry point that does all three steps for a given id, and let both gesture ends call that. It is better than leaving refreshPanelGeometry public and adding a second helper, because the gestures then depend on one call instead of an order they have to get right. Likewise showMenu and removeMenu both loop over the controls with showControlPosition, call showWindowSize and re-place the handles around the selected control. That goes into a private helper.

Snapping left and top through snapCoordinate happens in createControl, mouseMove for groupboxes and endMove, so it becomes one zrn function. In the header it takes a forward-declared PlacedControl, and the size is left alone. The order in showMenu moves a little. Controls used to be re-placed before the strip showed its titles and are now re-placed after. A test should check that the panel geometry follows after a move and after a resize, that handles surround the selection after the menu comes and goes, and that snapping changes only left and top.